Plain one-number functions (sin, cos, tan, their hyperbolic and inverse forms, exp, log, abs, floor, ceil) always fill an argument slot, even when the argument is already a number. Plain number arguments should skip that step, with identical results and error behaviour.

Today `TNumericFunction::EvalNumber` checks the stack, opens a `TFillGuard`, fills every argument slot and then calls `Compute`. Each of these functions overrides `Compute` only to apply one standard routine to `Value(0).GetNumber()`. So a number argument is written to a slot and read straight back, and eleven-plus near-identical overrides exist. I want to hold the routine as a `double (*)(double)` on the base class. When it is set and `TryNumberOf` yields the first argument as a number, the call returns `unary_(x)` directly, or 0 if `ci.error` was raised. A text argument still takes the slot path, and a base `Compute` applies the same routine there. `TSqrt` keeps its own `Compute`, because it reports an error for a negative or NaN argument. It leaves the pointer null, so its behaviour stays the same.

The subclasses have to be constructed with their routine, and their declarations probably lose their `Compute` overrides. Taking the address of a standard math function may need small wrappers; that still needs a look. Tests should cover each function with a number argument and with a text argument, an erroring argument returning 0, and `sqrt` of a negative value still reporting an error.